Tests need files of several gigabytes, for example to exercise sizes past 2 GiB, but the fixture cannot produce them well today. On Windows the usual resize does not get past 2 GiB, and NTFS would reserve real disk space for the added bytes. We want a fixture call that gives a file any size on every platform without using the disk for the added room. Tests should also be able to reuse the fixture's UTF-8-to-filesystem path conversion and its "/"-to-native separator rewriting, which are private today.

The fixture already knows how to turn a UTF-8 path string into a `std::filesystem::path`. `FsPath` widens the bytes through `std::u8string` on Windows and passes them through unchanged elsewhere. It sits in the anonymous namespace, though, so a test that wants to call `std::filesystem` on a fixture path has to repeat that logic or get non-ASCII names wrong on Windows. Separator rewriting is buried in the same way. `FixtureTree::Path` joins `root_`, `kPathSeparator` and the relative part, then runs `std::replace` from just past the root to the end. Only the fixture itself can use that.

The new need is big files. With `fs::resize_file` on a string path, Windows' C library stops at 2 GiB. Even below that limit, NTFS allocates the extended range unless the file is marked sparse. A test that wants a file of several gigabytes would either fail or fill the disk. So I am adding a free function, `ResizeSparse(path, size)`. On POSIX it calls `fs::resize_file`, which leaves a hole on the usual filesystems. On Windows it opens the existing file with `CreateFileW` on the `FileSystemPath` form, so Unicode names work. It then sends `FSCTL_SET_SPARSE` through `DeviceIoControl`, moves the pointer with `SetFilePointerEx` to the 64-bit size and calls `SetEndOfFile`. That needs `<windows.h>` and `<winioctl.h>` at the top of the file. `std::uint64_t` in the header signature needs `<cstdint>`, and the exported `FileSystemPath` needs `<filesystem>` there.

I would rather use the Win32 handle path than try to make `fs::resize_file` work on Windows. The limit and the allocation both come from how the file is extended, and only the handle API can set the sparse attribute. Error handling stays simple. If the open fails I throw `std::runtime_error` with "open " plus the path. If the pointer move or `SetEndOfFile` fails, I still close the handle first and then throw "resize ". I ignore the result of the sparse control on purpose: on a volume that cannot do sparse files, the resize still gives the right length, just with real allocation. The share mode is 0, so the file must not be open elsewhere when a test calls this.

Next I make `FsPath` public under the clearer name `FileSystemPath` and replace every use in the file: the snapshot walk, construction and removal of the root, `File`, `Folder`, `ListingOrder`, `SnapshotOf`, and the POSIX-only `Link`, `Fifo`, `Socket` and `EndlessDevice`. I also pull the separator rewrite into `NativeSeparators(std::string relative)`. It takes the string by value, replaces '/' with `kPathSeparator` and returns it. `Path` becomes `root_ + kPathSeparator + NativeSeparators(relative)`. The result is the same as before, because the old code also left the root alone and converted only what followed it. The new function is defined after `Path` in the file, but the header declares it, so the call resolves.

Edge cases: a size of zero or one smaller than the current length should shrink the file on both paths, since `SetEndOfFile` truncates at the pointer. The `LONGLONG` cast means sizes above the signed 64-bit range would wrap, which is far beyond anything a test would ask for. Whether `<stdexcept>` is already included for `std::runtime_error` still needs a check.

Tests should pin down three things. First, after `ResizeSparse` on a fresh file to a size above 2 GiB, `fs::file_size` reports exactly that size, and the free space on the volume barely moves. Second, `NativeSeparators("a/b/c")` yields backslashes on Windows and is unchanged elsewhere. Third, `FileSystemPath` round-trips a non-ASCII name through `ListingOrder`.